On first showing, the map window loads the day map and then the night-lights map one after the other. Each is read and decoded off the UI thread, but the second does not start until the first is done. First-time preparation therefore waits for two decodes in sequence, so the window takes longer than it needs to before it draws. The night map should decode at the same time as the day map. Fallback to the built-in day map, error logging and the per-image wait limit should behave as they do now.

At present FirstTimePreparation picks the day map and loads it through LoadMap. If a custom file is refused, it loads again with ChooseDayMap(false). Only after that, and only if m_nightSource is empty, does it build a CMapImageChoice for kNightMap and call LoadMap for the night map. Inside LoadMap the work is done by DecodeImageFileOffThread(path, true, kMaxMapSide, kImageWaitMs, nWidth). That call runs on another thread, but the caller blocks until it finishes or the wait limit runs out. The two decodes are independent, yet their waits add up.

My plan is to start the night decode before the day map is touched. A new CImageDecodeJob class will take the path, the two-to-one flag, the max side and the target width. It begins decoding as soon as it is constructed and keeps a std::future. Its Wait(nWaitMs) hands back the same CDecodedImage that DecodeImageFileOffThread returns. In FirstTimePreparation I will hold the job in a std::optional and create it only when m_nightSource is empty. I will also move the night CMapImageChoice above the day load so both steps use the same choice. LoadMap gets an optional CImageDecodeJob* that defaults to nullptr. When the pointer is set, LoadMap calls pJob->Wait(kImageWaitMs) in place of starting a fresh decode. I prefer this to a second decode-only helper, because LoadMap's handling stays in one place for both paths: the built-in check, the regular-file test, and error and log handling.

A few edge cases need care. The job is started with m_pathImages / night.strFile, so that path should match the one LoadMap builds from the choice; I need to check this. When the night file is a built-in default and not a regular file, LoadMap skips the decode branch, and the started job is simply destroyed. Whether destroying a std::future from std::async blocks until the decode finishes depends on how the class launches its work, so I must look at that. The wait limit now counts from the call to Wait, and the decode began earlier, so the night map gets more real time than before. After loading, m_nightShading is still reset and m_nightOverlay cleared.

The header needs a forward declaration of CImageDecodeJob, and the decode header needs the class itself and <future>. For tests, I want to pin down that Wait returns the same map and error as the blocking call for a good file, a broken file and a missing file. I also want a timeout to set bTimedOut, and it should be checked that a night job which is never used does not leave a thread running.